On the EC 3 page of the annex editor, the longest explanation texts run past the right edge of their row's band. "gleichartig geschweißter Querschnitte" is the worst case. The section bars and the line under the table head stop at the same edge, so the text hangs out into blank space and the page looks broken. Every explanation on this page should sit fully inside its band, and the bars and head lines should reach the same wider edge.

Today the EC 3 page takes its right edge of 382 from the other pages. That edge is used in three places. The cell box that `frames` draws from x 200 ends there, and so does the line under the head that `table_head` draws. `section_bar` has the same edge hard-coded, so the section bars end there too. Explanations start at x 206 in the small font, which is 6 pixels per character. The longest one has 37 characters, so it ends at 428, well past 382. I will widen this page only. The other pages fit at 382, and changing the edge for all of them would move layouts that are fine. So I set one page-local right edge of 434, a little past 428, and use it for the band, the head line and the bar.

`section_bar` is shared. I give it a `right` parameter that defaults to 382, so other callers keep what they draw now, and this page passes its own edge. The existing frame test that expects a box x2 of 382 has to expect 434. I also want a test that opens the EC 3 page and checks every non-empty text at x 206 in every section shown. Its end, by string length and the width of its font, must lie inside some filled box that starts at x 200 and covers its y. The test should also require a good number of such texts, so that it cannot pass by finding none.